The real-world PPD robustness test, the corpus-based tests and the benchmark all depend on Debian's hp-ppd package under /usr/share/ppd/hp-ppd. We want them to rely only on the PPDs shipped with cups-filters, so only the print system's filter package is needed for setup.

Right now the robustness test walks kPpdRoot, which is /usr/share/ppd/hp-ppd. It collects plain and gzip-compressed PPDs, sorts them and adds one data row per file, named by its path relative to the root. If it finds nothing, QFAIL reports that scripts/setup.sh installs hp-ppd. The other corpus test lists both hp-ppd and cupsfilters in kCorpusDirs and requires at least one PPD from each. The benchmark times every hp-ppd PPD. I am dropping hp-ppd as a dependency and using cups-filters as the single packaged corpus.

In this test I point kPpdRoot at /usr/share/ppd/cupsfilters. I also update the header comment and the QFAIL text so they name cups-filters. The row names still come from strlen(kPpdRoot), so they stay relative to the new root without more work. In the corpus test I shrink kCorpusDirs to cupsfilters alone and update its check message. I keep the size > 2 threshold, because it still means "the fixtures plus a packaged PPD." In the benchmark I rename the hp list to packaged and relabel its rows. The tests should still fail loudly when the directory is empty, rather than passing with no rows. scripts/setup.sh probably needs a look so it stops installing hp-ppd.